The particular-run tests still hard-code "10" as a test number that no test has, and they expect the fixed message "The value 10 for variable 'Test(s)' is greater than the maximum value allowed of 9." When a test is registered, these tests break even though nothing is wrong. They should pick the first unused test number and its refusal text from the registry, as the maximum, power and test-list tests are being made to do. That way every refusal test follows the registry in the same way.

In the particular-run tests, RefusedValues has a case named "test 10" that passes "1 - 10" as the tests field. It expects a refusal that names 10 and a maximum of 9. FieldsAreCheckedInOrder also sets txtTest to "10", but there the point is only that N is refused before tests. Both cases assume that nine tests are registered. The maximum-run tests already build the number from HighestTestNumber() + 1, but they build the message inline. The study-case header has its own UnregisteredTest(), which I plan to remove. I want one shared support header, support/unregistered_test.h, with UnregisteredTestText() and UnregisteredTestRefusal(), so the number and the message are defined in one place and all the suites use them.

In RefusedValues I build the range "1 - " plus the unregistered text, keeping the range form, and take the expected message from the helper. RefusalCase stores const char*, so I keep both strings as locals in the test and pass c_str(). The locals must outlive the cases array, and they do, because the array is declared in the same scope after them. I am renaming the case because its old name was tied to the number 10. FieldsAreCheckedInOrder keeps its single-message expectation. It only needs a tests value that would also be refused, so that ordering is actually tested.